The BCG solver carries its own copy of the call plumbing that every reverse-communication solver in the package repeats. That includes the constructor over the six arguments, picking the resume point, the start-up length guard and dbisinit, the first residual, and the closing steps. Its start and step code is also generic CG work with a shadow vector. Move BCG onto shared code for all of this so that fixes to these paths land in one place. The solver's observable behaviour must stay the same: ipar, fpar, the returned solution, flop and product counts, and the stopping decisions.

Today Bcg keeps its own n_, rhs_, sol_, the raw ipar/fpar pointers and their 1-based views. run() reads ipar(10) and forces the start when ipar(1) <= 0. start() guards the work length of 7n, calls dbisinit with default test 1, and bails out when ipar(1) turns negative. initial_residual() counts the product in kProducts and kResidualProducts, forms r = b - A x0 and adds n flops. finish() runs close_status and close_rate with the non-GMRES rule, then copies x into sol. SQMR and GMRES each carry the same pieces almost word for word. The krylov header now gets a Method template holding those members and helpers, so Bcg should derive from it, take its constructor with using Method::Method, and delete its private copies. It inherits privately, which is the default for class, and that is fine because only the derived class calls the helpers. s_ still binds to the module-level state, but I declare it at the top of the class now that the data members live in the base.

I have to check the start-up and dispatch rewrites for equivalence. begin() returns ipar(1) >= 0, the negation of the old ipar(1) < 0 early return. resume_point() zeroes ipar(10) and yields start under exactly the old condition.

The larger piece is the CG scalar logic. initial_target() does four things. It sets the rate to |rho| and sets the initial and current norm from nrm2(r) with the previous rate at 1, adding 4n flops. It picks the target by stop test: 2/-2 uses rtol·||b|| + atol, 999 sets none, 3 uses rtol·(normA·||x0|| + ||b||), and anything else uses rtol·init norm + atol. Finally it stops early when the test is >= 0 and the target is >= the residual norm, recording that norm in kTested. iteration_step() computes sigma = ps·Ap, hands |sigma| to dbrkdn, sets alpha = rho/sigma and updates x and r. It then branches: 999 asks for a user test, 3 refreshes the target from ||x|| with 2n more flops, and tests <= 3 go through dstopbis with r, p and alpha. Apart from the shadow vector ps standing in for p in the dot product, none of this is specific to BCG. So I am moving it into cg_start and cg_step, which take the vectors as pointers and the scalars as a shared record. cg_step returns finish, user_test or go-on, so BCG keeps control of its own resume points. The ask for the user test, with x and u, stays in Bcg.

The alternative is to keep the code inline and only share the plumbing. That leaves the stop-test branches, the most error-prone part, duplicated across every CG-type method, so I prefer shared helpers. BcgState therefore becomes a plain extension of CgScalars. That record must carry rho, rho_old, alpha, aalpha, nrmb, lp and rp. nrmb matters most, because test 3 reads it on every iteration, across calls.

new_directions() picks the slice holding the preconditioned residual: u with both sides, t with one, r with none. by_sides encodes the same choice, and SQMR's zvec uses it too. one_side() stays for the other BCG paths.

Edge cases to keep intact are the exact order in the step. 999 must return before the test-3 target refresh, and dstopbis must run only for tests <= 3. The flop counts stay at n, 4n, 2n and 4n. When dbisinit rejects the input, the call must end without touching w. A test should compare ipar, fpar and sol over full solves with stop tests 1, 2, -2, 3 and 999, with no, left, right and both preconditioners. It should also cover early convergence before the first step, a dbrkdn breakdown, the work-length overflow status, and the flop and product counters.